Under Wine, a window's request for the keyboard, re-made with the display's time, sometimes does not take: the display keeps its focus elsewhere. This happens when a form is shown and then closed, so the focus should move back to the owner. The request waits for the next mouse message the display reported, and that can be an old one, queued before the request was made. A request dated too early is dropped by the display. The request must carry the time of a pointer message that truly follows it, so the display's focus lands on the right window every time.

Today the constructor installs a WH_GETMESSAGE hook and shows a one-pixel probe window under the pointer, so that the display soon reports the pointer entering it. TakenMessage then runs Make() for every waiting request as soon as the thread removes any mouse message that ReportedByTheDisplay accepts. Make() stops waiting, drops the probe, moves request_ out and runs it once. The flaw is the phrase "any message". A pointer message for some other window, already in the queue before the request existed, is taken first. Its time is older than the focus change the display has seen, because the focus moves as a window goes. The display then drops the request.

So I have to filter on the window the message goes to. A message counts only if it is for the probe. While a window holds the capture, every pointer message goes there and the probe never gets one, so a message for GetCapture()'s window counts too. Everything else is ignored and the request keeps waiting. I prefer this to filtering by time alone, because message times and the request's time can come from different clocks.

Time still matters for one case. When a window lets the pointer go, Wine posts its own pointer move. That move is dated by the system tick and queued just before the request. If its window hides in the meantime, the move lands on the probe. It then passes the window filter but is too early. I record GetTickCount() at construction and compare it with msg.time as a signed difference, so wraparound is harmless. A message dated before the request by no more than 30 ms is ambiguous. It may be Wine's move, or it may be the display's genuine enter in a process whose clock runs a little ahead. Because I cannot tell them apart, I make the request with it but do not finish: the probe stays and the hook stays. The next qualifying message makes the request again and ends it. A message dated well before the request comes from a clock well ahead, and one dated after comes from an ordinary clock. Both are taken as final at once.

This means the request can run twice, so Make() must copy request_ instead of moving it out. It also has to be told separately whether this is the last time and whether to run the request at all. Running from a local copy still matters, because the request may destroy this object when a hidden form makes the thread's next request. The ambiguous case also needs a way out, or the probe would linger. If the second message never comes, I stop waiting after 500 ms without requesting again. That check only runs when another, unrelated message is taken, which is probably enough while the pointer or the system is active. The header comment on the constructor needs rewording to match, and <optional> has to be included for the new member.

Edge cases: a request with no probe, because GetCursorPos failed, keeps accepting anything, as before. The capture check has to read GetCapture() at the time the message is taken, not at construction.

The form test should pin down two things. First, the shown form holds the display's focus while it is up. That check should wait up to kMarkerWaitMs and then assert, instead of failing the pump silently. Second, after the form closes, the focus returns to "Keyboard owner", and a keyboard trace should be reported when it does not.